When a database statement fails, callers only get a message string. They cannot tell whether the engine turned the statement down, whether it only timed out waiting on a lock another writer holds, or whether the outcome is unknown. The capture and replay path has to keep every received line exactly once, so it needs to know whether a failed write can be retried. SQLite failures should say whether they were a lock wait or a refusal. The PostgreSQL connection should also accept a per-statement time limit. A password written into the connection string in Kvo_main.ini should still work, with a warning.

Today every SQLite failure in this file throws a plain DbError carrying only the engine's text. This applies to the open path that builds its message with the folder-writability hint, to the run helper around sqlite3_exec, and to the step loop in Database::exec. DbError now carries a DbFailure, and its constructor defaults to Refused. Throw sites I leave alone stay Refused, which is right for things like an unknown engine name. For SQLite the only distinction that matters is a lock: SQLITE_BUSY or SQLITE_LOCKED means nothing was written and a later try may succeed.

I'll add one static helper, failureOf, that masks the code with 0xff so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE map by their primary code. Everything else maps to Refused. I use one helper rather than an inline comparison at each of the three throw sites so they cannot drift apart. In run I capture the sqlite3_exec return in an if-initialiser so the code is there at the throw. In exec the step's rc is already at hand. In the open failure path I use sqlite3_extended_errcode(db) when a handle exists and fall back to SQLITE_ERROR, that is Refused, when it doesn't. Unreachable and OutcomeUnknown belong to the PostgreSQL side and don't arise here.

The settings struct gains statementTimeoutMs, and the PgImpl constructor now takes it, so the Database constructor must pass settings.statementTimeoutMs through. How PgImpl enforces the limit still needs a look on that side. databaseSettingsFrom should call holdsPassword on the connection string and warnPasswordInSettings("Kvo_main.ini") when a password is in it. That means including secret_text.h, and I should check that the warning really fires only once per process. Tests should cover three things: a second connection holding a write lock makes exec throw with failure() == Busy; a constraint violation gives Refused; and a connection string with password= produces exactly one stderr warning.